The word list can only give each word's picture as an emoji code point ("U+…"). Some words need a picture we draw ourselves, and today there is no way to say so in the word list. Let a word name one of our own drawings instead. Any word with no usable picture should fail the load with a clear line-numbered error, not slip through silently.

Today ContentSource::load takes the third field of each wordlist.tsv row, drops its first two characters and parses the rest as hex into entry.emoji. It never checks the prefix. A field that is not a "U+" code point still loses two characters and parses to some number or to 0. Either way the word ends up with a wrong or empty picture and no error. The picture generator needs to know, per word, whether to render an emoji or one of our own drawings. So WordEntry gains a drawing name next to emoji, and the loader has to fill it in.

I'll trim the field once and branch on its prefix. "draw:" stores the rest as the drawing name, and "U+" parses the hex as before. If both emoji and drawing are empty afterwards, load fails with "no picture source" and the 1-based line number, matching the existing unknown-letter message. That catches three cases: an unknown prefix, a bare "draw:" with nothing after it, and a "U+" whose hex parses to 0. A test should load rows of each kind and check both the stored fields and the error text.